In imperial mode, several units still show up wrong or half-converted. Temperatures and temperature differences are captioned "F" rather than "°F". Specific heats read "Btu/(lb*F)" and show only two decimals, so water's 0.998 comes out as 1.00 or 0.99. The air throw is still shown in metres while every other length is in feet. Imperial users should see consistent captions with the degree sign, the air throw in feet, and specific heats precise enough to tell water from 1. It should also be possible to build the usual two-line "[ unit ]" caption from a unit text that is not one of the table's kinds.

The units table `kUmDefs` gives each kind two sets of fields: an SI caption, width, decimals and format, then the imperial caption, width, decimals and format, and finally the conversion and its factor. Kind 0 (temperature, `Conv::Fahrenheit`) and the temperature-difference kind (`Conv::Div` by 1.8) both carry the imperial caption "F". The two specific-heat rows, kJ/(kg*°C) with factor 4.1868 and J/(kg*°C) with factor 4186.8, carry "Btu/(lb*F)" and 2 decimals. Kind 4, the air throw, is `{"m", ..., "m", ..., Conv::Same, 0}`, so imperial mode shows metres unchanged. The next row is also in metres but converts to feet with 0.3048.

None of this is a conversion bug. The factors are right, so I only need to change captions, two decimal counts and one conversion. I add the degree sign to both temperature captions and to both specific-heat captions. The other imperial captions in the table already write "°F", for example "Btu/(ft*h*°F)", so the set ends up consistent. For the air throw I switch to `Conv::Mul` with 0.3048 and caption "ft", matching the plain length kinds. Values are kept in SI and converted only for display and input, so there should be no stored data to migrate. I raise the imperial decimals of both specific-heat kinds from 2 to 3. Water at 4180 J/(kg·°C) divided by 4186.8 is about 0.9984. With two decimals that becomes 1.00 if rounded or 0.99 if cut, and neither is useful. The widths stay as they are. I leave the SI side of every row untouched. I also put a comment above the table explaining these three choices, so nobody later "tidies" them back.

The caption helper `szCapUm` builds "[ unit ]" from `stUm[iUm].szUm` and centres the shorter of the two lines. Some callers want the same two-line layout for a unit that is not a table kind, such as the plain "Watt" used for fan power. So I split the helper. `szCapUmTxt` takes the unit as text and holds the layout logic, and `szCapUm` just looks up the caption and forwards to it. An invalid kind still gives an empty unit, so "[  ]" behaves as before. I declare the new function in the header next to `szCapUm`. Adding a parallel copy of the centring code would risk the two drifting apart.

Edge cases come from the degree sign. It is probably more than one byte in the source encoding, and `vb::Len` feeds the centring width. I need to check that `vb::Len` counts characters and not bytes, or the "°F" captions will centre slightly off. Any code that compares a unit caption against the literal "F" would also stop matching, so I should search for such comparisons. Giving the air throw real feet also means forms whose labels or messages hardcode metres need a look. The sound-distance box in the condenser selection is one example: its label says "Metri" and it reads its value plainly. The "(10 m)" reference distance in its message has the same problem.

In the units test, the `UM_METRE` case has to change from 7 → 7 to 10 ft → 3.048 m. The caption table should cover `UM_TEMP_DIFF` as "°F", both specific-heat kinds as "Btu/(lb*°F)" with their SI-per-unit values, and `UM_METRE` as "ft". It should also assert that `stUm[UM_TEMP].szUm` is "°F".

One formatting assertion should pin down the precision: `szFmtUm(4180, UM_SPEC_HEAT_J)` must give "0.998", which catches both rounding and truncation to two places. Tests for callers of `szCapUmTxt` would confirm the split keeps the exact "text\r\n[ unit ]" shape.